A mission's team file can be shorter than its control file says it should be. The control file names a number of teams, but the team file may hold only whole records for fewer of them. Today such a mission loads anyway, and it plays on without the missing teams, for example without the patrol that an objective names. This should be refused, the same way a team file that is too large already is. The error should say how many bytes the team file has, how many teams those bytes hold, and how many teams the control file names.

Right now msnLoad checks only that the .mtm is not too large, and that check fails at 1632 bytes. Then it stores the decoded control file and decodes the team records. decodeMtmFile takes as many whole records as fit and drops any trailing part. Nothing compares that number with the team count in the .mci. A file cut inside the third record, when three teams are named, therefore loads with two teams. Population then quietly spawns no more teams than the file holds. The old population test shows this: it expects 3 + min(count, 2) for a count of 9.

My plan is to decode the .mci first and compare its team count against size / MtmTeam::kFileSize before anything is stored. On a shortfall I log "mission: <stem>.mtm is damaged: N bytes hold R teams, <stem>.mci names T" and return false. I'll put the comparison in the decode module as a small pure function that returns an empty string when the file is fine. That way the campaign's own loader can refuse the same files and report the same text. I could clamp the count to the records found instead, but that is the current silent behaviour, and it leaves an objective pointing at a team that doesn't exist. A count of zero or below names nothing, so it passes. A trailing part record beyond the named teams is still fine. The message says "team" when one record is there and "teams" otherwise.

Several existing fixtures break under this. The field tests set teamCount = 9 while only one or two records are written, so they need to use 2. The population test can drop 9 from its loop and expect 3 + count. The briefing test has to write an .mtm holding as many plain teams as it names. The sheets fuzzer should size its team file from word 372, clamped to 0..15, and it should stop when missionLoad reports a fault.

In this suite the load cases need a named-teams column that defaults to 0, so the existing rows keep passing. New rows cover three teams named with three present. They also cover three named with the file cut to 50 bytes, giving "50 bytes hold 0 teams", and three named with the file cut to 60 bytes after two records, giving "264 bytes hold 2 teams". Each of the failing rows should leave the load refused with the exact error line.